In the network skill check, the values hidden from a gauge seem to depend on the rest of the network, not only on the seed and the gauge itself. If one gauge is dropped from the middle of the network, the other gauges can end up with different hidden values, and so with different scores. Each gauge's hidden values should be its own. Given the same seed, a gauge should hide the same values whatever other gauges are present and whatever thread count is used, so that its scores can be compared across networks.

The current test for this property is too weak. It builds twelve synthetic gauges, limits neighbours to three, and appends a thirteenth gauge at the end whose values correlate with none of the others. It then compares the full bits of gauge 1's row. That passes even if the hidden positions come from one random stream consumed in gauge order, because adding a gauge at the end never moves the draws of the gauges before it. The real weakness shows up when a gauge disappears from the middle. So I want each gauge's hidden values to come from its own sequence, probably seeded from options.seed together with the gauge's own identity (its line) rather than its position in the list. How the skill code draws them now still needs a look.

The test should drop gauge 5 (index 4), keep every other gauge's line, and compare each remaining gauge against its counterpart in the full run. I look that counterpart up by g.gauge - 1, which assumes the synthetic gauges are numbered 1 to 12 in order. I compare only the hidden count and the month-mean rmse and bias. Those rest on the gauge's own hidden values alone. The neighbour-based fills may change legitimately when a neighbour is removed, so comparing the whole row would be wrong here. That also means the neighbour cap no longer matters, and default NeighbourOptions will do.

I run the full network on 2 threads and the reduced one on 3, so the test also pins that the hidden values do not depend on the thread count. An ASSERT that hidden is above zero keeps the comparison from passing vacuously. I assert 11 gauges in the reduced result. Exact equality of the doubles is fair, because the same values go through the same computation.